Every internal helper of the WinSNMP library takes its shared state as a parameter named `L`. The `QV_LOCK` macro also declares a local `L` inside every public entry point. A single uppercase letter reads like a macro or a type, it is hard to search for, and it stands out from the naming used everywhere else. The shared library state should use one clear, descriptive name throughout: in the declarations, in the definitions, and in the local that the locking macro creates. No behaviour should change.

The header declares the helpers `Fail`, `NewHandle`, `Wake`, `Retire`, `Flush`, `FreeEntityLocked`, `UpdateTrapSocket`, `CloseSessionLocked`, `Started`, `MakeEntity` and `MakeContext`, and each takes `Library& L`. The `QV_LOCK` macro opens every API call. It binds `qvwinsnmp::Library& L = qvwinsnmp::Lib()`, locks `L.mu`, and returns `Fail(L, SNMPAPI_NOT_INITIALIZED)` when `Started(L)` is false. Call sites such as `SnmpOpen` and `SnmpClose` then use that injected `L` directly. `SnmpStartup` and `SnmpCleanup` declare their own `Library& L = Lib()`. I want one lowercase name, `lib`, everywhere.

The macro is the awkward part. It silently introduces an identifier into each function body, so renaming it to `lib` means every function that uses `QV_LOCK` must also switch its uses to `lib`. A partial rename fails to compile, so the compiler catches anything I miss. I briefly considered keeping `L` as an alias in the macro and renaming only the parameters, but that would leave two names for the same thing. A clean rename is simpler to read. The lambdas that capture by reference, such as `Flush`'s wait predicate and `CloseSessionLocked`'s `owned` helper, pick up the new name naturally. The `Await` helper in the session code takes `Library& L` as well and needs the same treatment.

I need to watch for name collisions. `Lib()` differs from `lib` only in case, which is legal and unambiguous. The inline `Started` reads `lib.started`, also fine. Some local variable or parameter elsewhere may already be called `lib`. The macro's declaration would then clash or shadow it, so I'll grep the whole project for existing `lib` identifiers before settling. I'll also realign the macro's line-continuation backslashes so they stay tidy.

There is no behavioural change to test. Building the library cleanly is the main check that no use of `L` remains. The existing suite should then pass unchanged, particularly the startup and cleanup paths, open and close with `Flush`, and the not-initialized refusal from `QV_LOCK`.